The IRC client can only connect in plain text, and several networks our groups use require TLS and SASL logins. Please add TLS connections, with the option of trusting a self-signed server by its SHA-256 fingerprint. When a handshake fails, the log should say why and show the server's fingerprint. Logging in should work through SASL, or through NickServ where SASL is missing. Outgoing lines should be paced so the bot is not kicked for flooding. A server that never welcomes the bot, or that silently stops answering, should be detected and the connection closed instead of hanging.

Today the client holds a plain QTcpSocket and connects with connectToHost. Its only guard is a connect timer that ends in "Connection timed out". Every outgoing operation goes through Send, which composes one line and writes it straight to the socket. Nothing paces the output. Nothing notices a server that accepted the connection but never sends the welcome, or one that goes quiet later. A long PRIVMSG is composed as a single line, and nothing accounts for the prefix the server adds when it relays the line to others.

For TLS I'll change the socket to a QSslSocket, because it does both plain and encrypted connections on one object, and take the Tls flag into m_usingTls at every connect. In plain mode, `connected` still leads to HandleConnected. With TLS, only `encrypted` does. For a pinned fingerprint, the sslErrors handler compares the peer certificate's SHA-256 digest with the parsed pin and calls ignoreSslErrors only on a match. Otherwise it saves the error strings in m_tlsProblem, adds the certificate's fingerprint, and says either how to pin it or that it is not the pinned one. HandleEncrypted checks the pin again, since a certificate that verifies cleanly never raises sslErrors. ParseFingerprint takes the part after '=' so openssl output can be pasted in. It ignores colons, blanks and dashes and accepts only 64 hex digits; anything else gives an empty result. A bad pin, or missing TLS support, has to fail without calling back into whoever is inside Connect. FailConnectLater therefore defers the failure with a zero-length singleShot that is tied to the generation. FailConnect emits the TLS reason through OnStatus before OnConnectFailed. A handler may reconnect in between, so I check the generation before the second signal. When the connect timer fires while the TCP socket is already connected, the message becomes "TLS handshake timed out".

For liveness there are two new timers. m_registerTimer starts when the connection is made and fails it if no welcome arrives in time. m_idleTimer restarts on every non-empty read. On its first expiry it sends an urgent PING to the server host and arms itself for PingTimeout. On its second expiry it fails the connection and reports the combined silence. The register and idle timers get std::max(1, …) so a zero setting does not make them fire at once. The connect, register, idle and send timers, the queue, the drop counts and the line owner are all reset in one place, EndConnection. It is called from Connect, FailConnect, ForcedClose and the disconnect handler.

Writing moves behind the paced queue from sendqueue.h. Registration lines, CAP LS 302, PING and IDENTIFY go through SendUrgent, ahead of the pace. Other lines go through SendLine, SendMessage or CtcpReply and are tagged with an owner, so that when the queue overflows the dropped lines are counted per nick. The counts are reported once per event through a deferred ReportDrops. Pump writes whatever the queue releases at m_clock.elapsed() and re-arms m_sendTimer for the next wait, capped at a day so the int conversion holds. Send used to return whether the write completed. The new functions return only whether the client was connected, which is all that can be known once lines are queued.

SendMessage splits text into at most MaxLinesPerMessage lines, using RelayPrefix from m_currentNick and m_selfAddress. For this to work, Action puts "\x01ACTION " into the head instead of calling CtcpOpening, so that every continuation line keeps it. CtcpReply stays a single line. In the other file, HandleLine has to set m_lineOwner and learn m_selfAddress from echoes, and SASL needs HandleCap and HandleAuthenticate. ServerText is there for the log messages.

Tests should pin down the following. ParseFingerprint should accept openssl's format, mixed case and blanks, and reject wrong lengths and non-hex input. The idle path should send one PING and then fail. The register timeout should fire without a 001. A pinned mismatch should log the actual fingerprint. Drops should be reported once per owner, and a long action should split with ACTION on every line.